The main window class carries too much. Besides running the program, it builds its own layout: the file area, the seven tabs and the three buttons below them, along with the Tab key order. Every control field sits in the class, and building the window, wiring the handlers and running the operations are all member functions of it. This makes the window hard to read, and its layout cannot be built or checked without the whole class. The wanted outcome is that building the window's widgets and its keyboard order stands on its own. The window should look and behave exactly as it does now.

Today the layout file defines MainWindow members. buildLayout names the window frmLumetraMain, puts the file area above the tab widget, adds the seven tabs, turns off scroll buttons and document mode, adds the Options, About and Exit buttons after a stretch, and sets the central widget. setKeyboardOrder lists every control in reading order and chains setTabOrder across neighbouring pairs. buildFileArea builds the four framed groups in a grid. All of them write into the member ui_. The constructor calls buildLayout and setKeyboardOrder itself and then connects the handlers. So the layout is bound to the class, and the class has to declare the builders for every tab as members as well.

I want building the window to be a plain function that takes the QMainWindow to fill and returns the struct of control pointers, BuildMainWindowLayout in a new header next to this file. The window can then initialise ui_ from it in its member-initialiser list, before the helper objects that need the controls: linked fields, shift display, format follow, and the operation runner. Returning the struct by value suits this, because it holds only raw pointers and the widgets are owned by Qt's parent tree once setCentralWidget runs. I could instead keep a member function that fills ui_. But then ui_ would still be empty when the later members are constructed, and those members take it by reference to connect their own signals. Doing the building inside the initialiser list rules out that ordering problem.

The file-area builder and the keyboard order become free functions in an anonymous namespace. They take the control struct by reference, and the key order also takes the window, because setTabOrder is a QWidget member. I call the key order at the end of the layout function. That way the constructor cannot forget it, and the order is set only after every widget in the list exists. This matters because the list reaches into all seven tabs. If any entry were still null when setTabOrder runs, Qt would reject or warn about the pair.

The tab builders must also become free functions taking the struct, declared in a separate header for the tabs. MakeFrameRateList moves into a header of its own for the frame-rate list. I include QMainWindow here now, because the function needs the full type to call setCentralWidget. The window's header loses its build methods. The operation handlers move into their own runner class, which is a separate piece of work that goes along with this one. The constructor keeps the focus on cmdBronZoeken and the drop acceptance, and it connects the bottom buttons after the layout is built.

The visible result must not change. The object names, tab titles, texts, stretch factors, the read-only grey txtBron, the fixed width of the browse button and the column stretch in the file grid all stay as they are. In the file area, only `ui_.` becomes `ui.`. The focus chain keeps the same sequence from txtBron through the tab controls to cmdAfsluiten, and controls on hidden tabs are still skipped the way Qt normally skips them.

A test should build the layout into a bare QMainWindow. It should check that every pointer in the returned struct is non-null and has its expected objectName. It should check that the tab widget has seven tabs with the current titles in order. And it should walk nextInFocusChain from txtBron to confirm that the order through the file row, the tab bar and the bottom buttons matches the list.